The game is silent: the program has no sound output, so neither play nor watched replays make any noise. Play should be heard through the machine's audio, and replays should sound the way their game did. The existing Sound option in the window's View menu should decide whether anything is heard. Without this, the View menu's Sound setting does nothing, and the game lacks expected feedback.

Today main builds the toolkit arguments, creates the StartupGuard and the QApplication, then the GameWindow, and wires the form to its listeners: the pad input if pads are present, then attach and describe. Nothing opens an audio device and nothing listens to the form for sound. I want one sound device for the whole program. It has to be created before QApplication, because it sets environment variables that the sound server reads, and setting the environment after Qt has started its threads is risky. Creating it early in main also means it outlives every window that plays through it. It reports problems to std::cerr instead of failing.

Replays watched beside the game, and replays watched on their own, run in separate code that doesn't receive main's locals. So I'm registering the device through a static SoundBridge::share before any window exists. That code can look it up with SoundBridge::shared() and skip sound when it is null. The game's own bridge takes the window, so that it can follow that window's View Sound setting, and the form gets it as a listener next to the pad input. It must be constructed after the window and destroyed before the device. A test should check that a replay's second window starts with the last chosen Sound setting, and that no sound is attempted when no device is shared.